Every time the control window asks for the daemon's version, it runs the daemon binary with -V. That spawns a process and can wait up to ten seconds, even though the answer only changes when the daemon binary itself changes. The version should be read again only when the daemon file is different from the one last asked. Otherwise the text already known should be reused, so that repeated refreshes stay cheap and responsive.

Today ParseVersion builds the daemon path from WorkingUNIXDir plus DaemonBinaryName. It runs that path through MyShell with -V and a 10000 ms limit, strips the CR and LF characters and returns the result. Nothing is remembered between calls, so every caller pays for a fresh process. I will keep the last text together with a fingerprint of the file it came from: the path, size, modification time in nanoseconds and inode. I stat the file first, and if the fingerprint matches the stored one I return the stored text without running anything. A bare timestamp could miss a quick replace or a same-second rebuild, while size plus nanosecond mtime plus inode catches a binary swapped in by rename. Hashing the binary would be stronger but costs a full read each time, which defeats the purpose. The mtime field is st_mtimespec on macOS and st_mtim elsewhere, so that needs a conditional.

On edge cases: if stat fails, I still run the daemon but drop any stored text, so a vanished file never serves a stale version. I follow links with stat rather than lstat, because the daemon may reasonably be a link. If WorkingMacDir is empty, the empty string comes back early, as it does now. The header needs the stored-text member and optional. Tests should pin down three things. A second call does not invoke the shell again. Touching or replacing the file does trigger a new run. A missing file runs every time.